The fast path in reverse_complement hides a memcpy inside a comma expression within an if condition. It works, but it is hard to read and easy to break when edited. It should read plainly, with exactly the same output and speed.

Right now the loop declares word, then checks i + 8 <= n && (memcpy into word, then test that no byte has its high bit set) in one condition. It is correct only because && short-circuits, so memcpy never reads past the end when fewer than 8 bytes remain. That ordering is implicit and easy to miss. Someone who reorders the operands or drops the comma gets an out-of-bounds read. The one-line for loop beside it makes things denser still.

I'll split the condition into nested ifs. The outer one checks that 8 bytes remain. Inside it I declare word, copy into it, and test the 0x8080808080808080 mask. I'll also brace the table loop. Scoping word inside the bounds check makes clear that it only exists when the read is valid. The behavior must not change. Eight ASCII bytes go through COMPLEMENT in reverse and i advances by 8. Otherwise, whether it is a short tail or a chunk with a high-bit byte, control falls through to the per-byte path. Tests should cover lengths not divisible by 8, inputs shorter than 8, and non-ASCII bytes at various offsets inside a chunk, and check that the results match as before.